The headset page test checks the mic-monitor switch by reading whether the option widget looks selected. That ties the expectation to widget details rather than the voice panel's own monitoring state. The expected mute value and saved profile flag should follow the panel's real monitoring state.

After clicking "6533_MicMoniter_option", the test asks Option("6533_MicMoniter_option")->IsSelected() twice. It uses the answer to predict "1.AAMuteControl" ("0" when selected, "1" otherwise) and the saved MicMoniterSelect (1 or 0). The library and the profile are driven by the voice panel's logic, not by the widget's drawn selection. If those two ever differ, for example through toggle semantics or the order of the click handlers, the test checks the wrong thing. I'd rather ask page->VoicePanel() directly whether monitoring is on. I'll read that once into a const bool so both checks use the same value. Hardcoding "0" after the click is not an option, because the starting state depends on profile defaults.

The test should pin down the pairing: monitoring on means the mute control is "0" and MicMoniterSelect is 1. Monitoring off means "1" and 0. The panel probably needs a public query for its monitor state, so I have to check what it exposes. While in the page helper, I'm also dropping the Bridge() accessor. I expect no test uses it, but that still needs a check.